The test of member order and lookup leaks a node. When object_insert_member is given a position past the end, it refuses the insert, and the freshly allocated node it was handed is never freed. Tests should release everything they allocate, so leak checking stays clean.

Right now MemberOrderAndLookupSurviveManyChanges calls node_alloc() straight inside the argument list of an object_insert_member call. That call uses position node_count(obj) + 1, one past the end, and is expected to return false. The insert is rejected, and the node was never handed to obj. Nothing points to it afterwards, so it leaks. The successful insert at position 0 is fine, because obj then owns the "first" node.

I'll keep the node in a local named late, make the same EXPECT_FALSE call, and then node_free(late). A comment will record that a failed insert leaves ownership with the caller. The test should still pin down that out-of-range inserts are refused. What it shouldn't do is reach into the rejected node afterwards. The order and lookup checks that follow stay as they are. Other tests in the suite probably have the same pattern and need a look for similar leaks.